The fake NNTP test server can only script replies that come on time. It cannot script a reply that arrives after the client has given up waiting for it, and it cannot hold a connection still until the test says to go on. That leaves untested the NZB fetch path that now fetches a timed-out or dropped segment again on a new connection. Tests need both behaviours.

Today a script step is one of Send, Expect, Stall, Close, Compress or SendRaw. Stall stays silent for a fixed Ms and then moves on. Only Expect waits on the client, and none of these waits on the test. The single-connection fetch that FetchSegmentsInTurn did is going away, and FetchPartsAtOnce will serve one connection too, re-fetching a part on a fresh connection after a time-out. To test that, I need a server that answers only after the client has moved on, so the stale reply lands on a socket the client has abandoned or reused. I also need a server that stops mid-script while a second connection is set up.

A longer Stall would be a timing guess and would make the tests flaky. So I'm adding two step kinds. LateReply waits until the client sends again or disconnects, capped near 10 s by LateReplyWaitMs, then sends its bytes anyway. A client that has already gone counts as no fault. Pause waits for cFakeNntpServer::Resume, with the same cap. Both read the socket directly, so they are loopback only, not for TLS or compression. The server file needs the matching Play handling, plus multi-script support so each connection plays its own script on its own thread. Tests should pin down that the late bytes are ignored and that the part is fetched again on a second connection.